Additive textured layers (ONE/ONE blending) drawn with a mostly black texture still cost full per-pixel work across every row, even where the texture can contribute nothing and the target stays unchanged. Such layers are common for glows and highlights, so the non-reference renderer should settle those stretches of a row in bulk. The output must stay bit-identical to the reference renderer. That has to hold for rotated and magnified mappings, wrap and clamp addressing, coordinates sliding past the texture's edges, faint texels that only bright diffuse colours lift above black, and both MODULATE and MODULATE4X.

Today the fast (non-reference) path shades an additive layer pixel by pixel. With D3DBLEND_ONE for both source and destination, any pixel whose stage result is zero leaves the cleared target as it was. When the texture is black except for a small bright region, most of each row is therefore wasted work. I want the fast path to work out, per row, which stretches the texture's non-zero part cannot reach and skip or settle them together. The test I write now has to be hard enough to catch any place where that bound is too tight.

Deciding "cannot reach" is where errors hide. Linear filtering for both MINFILTER and MAGFILTER lets a bright texel bleed into the filter footprint around it, so the reachable area is larger than the blob itself. Wrap addressing repeats the blob on every tile. Clamp stretches edge texels outward, which matters once coordinates leave [0,1]. Picking cu and cv from -0.5 to 1.5 and turning the mapping through the full circle moves the texture across its edges in every direction, so both addressing modes get exercised at and beyond the edges. Alternating the address mode by step parity gives each mode about half of the 120 steps.

The second trap is deciding "dark enough to ignore". A texel like 0x030201 is not black. Under MODULATE with a dim diffuse colour its product probably rounds to zero, but with a bright grey, and especially under MODULATE4X, it becomes visible. A skip test that only looks at whether texels are exactly black would be safe here, but it would be too conservative. A test that looks at texel brightness alone, ignoring the diffuse and the op's scale, would be wrong. So I put one such texel far from the blob, at (5, 9), pick a random grey from 0 to 255 for the diffuse, and use MODULATE4X on two of every three steps. That way both sides of the rounding threshold come up.

Magnification matters because a small texels-per-pixel ratio means many pixels sample between the same few texels. Filter weights then vary smoothly, and a bound computed at pixel granularity can slip off by one at the blob's rim. I draw ratios from 0.05 to 0.7, scaled by the target-to-texture width ratio, so every step magnifies. The quad covers the whole target with a two-pixel margin, so row starts and ends are clipped. Rotation about (cu, cv) gives diagonal rows through texture space, not axis-aligned spans.

The reference fixture uses default options. The quick fixture turns reference off and runs three threads, so row splitting between workers is covered as well. Each step clears to a non-black colour, 0xFF203040, so any wrongly skipped pixel or wrongly added one shows up. Stage 1 is disabled, alpha is SELECTARG1 of the texture, and lighting and culling are off. This keeps the stage math simple and puts the blend itself under test.

The assertion is exact equality of the whole pixel buffer after every step, with the step number in the message, so a failure points to one reproducible configuration from the fixed seed 77. Tolerance would hide exactly the off-by-one rim errors I am worried about. The implementation of the row-stretch skipping sits in the rasterizer, not in this file, and needs its own careful check against these cases.